The element extension record keeps its prefix, cached namespace URI and namespace-declaration list as plain public fields, and every caller reads or writes them directly. We want callers to stop depending on that layout, so the record's storage can change without having to touch every dump, serializer, hashing and canonicalization path.

Right now this debug dumper reads `ext->prefix` to print the element's qualified name and walks `ext->ns_decls` to emit the xmlns declarations. The parser, copier, hasher, c14n writer and serializers do the same. The namespace builder also appends through `&ext->ns_decls` as a pointer-to-pointer tail. The head of that list is going to be stored in a compact link on the record. Once that happens, no caller can take its address or read it as a raw field. So I route every read through `quorvel_ext_prefix`, `quorvel_ext_decls` and `quorvel_ext_ns_uri`, and every write through setters that take the document and can fail.

The awkward case is appending to an empty list. The first declaration has to go through `quorvel_ext_set_decls`. Later ones link off the last node's `next`, which is still a plain pointer. In this dumper the output must not change: the prefix with a colon, then each xmlns entry in order, then the attributes. A test should build elements with and without a prefix, with zero, one and several declarations, and check that the dumped text and the serialized output stay the same. It should also check that the prefix returns null when an extension exists but no prefix was set.